The convert command hard-codes its five input formats. Their option names, the converter libraries, the order they are tested in, which format takes layout barriers, and the list of controls to lock are all spelled out by hand, and the main window keeps its own separate table of formats. Adding or changing a format means editing several places that can drift apart. The command should work from the single shared format table. Callers also need to learn how a conversion ended, including refusals before it starts and a user's cancellation, rather than getting nothing back.

Today the command knows every format by name. `kFormatOptions` lists the five option strings. `CheckConvertReady` and `cmdConvert2KALVOR_Click` each loop over them to find out whether any is selected. The layout-barrier rule in readiness is written as `option_selected(option::HFA)`, and so is the re-enabling of `LayoutBarrierSwitch` in `EnableControls`. `dispatch` is an if/else chain that lazily creates one of five `unique_ptr` members and calls that library's own `Convert_From_...` method. Meanwhile the window builds its radio buttons from its private `kFormatChoices`, which duplicates the option names and the layout-barrier flag. The cause of the drift risk is simple: format knowledge lives in two files and in several spots within this one.

Now that a shared `input_formats()` table exists, with option, caption, a layout-barrier flag and a converter factory for each row, I'll derive everything from it. `selected_format()` returns the first row, in table order, whose option is selected. That keeps the old "first match wins" behaviour of the if/else chain, as long as the table order matches the old test order. I still need to confirm that. `ready()` folds the field check, the format check and the barrier check into one predicate that leaves the window unchanged, and `CheckConvertReady` just applies it to the button and the menu. The converters become a vector with one slot per table row, indexed by the row's offset in `input_formats().data()`. That keeps lazy construction and exposes `converter_of` in place of the five typed getters. I'll avoid a map keyed by option string. The table is already the identity, and pointer offsets are cheap and cannot collide.

The locked-control list needs care, because tests may check the order in which controls get disabled. The old list put the options as optExcel, optHFA, optHFC, optRN, optSP, between the menus and the text boxes. That order happens to be alphabetical by option name. So I'll build the list as the fixed commands, then the table's options sorted by name, then the fixed text boxes, and the sequence stays the same. The literal control names such as `cmdConvert2KALVOR` and `mnuFile` move into the shared `control` namespace so the window's `Form_Load` and this command use the same constants.

For outcomes, `cmdConvert2KALVOR_Click` will return a `ConversionOutcome` and keep it in `last_outcome_`, replacing the separate succeeded flag and failure string. The two early refusals, a missing input path and a missing format, go through one `refuse` helper. It shows the exclamation box, re-enables the window and records a failed outcome with the message. Previously a refusal left the last result stale. Reporting the end of a conversion moves to `window_.conversion_finished`. The "Done" box and the critical box no longer appear here. The rule that a failure is never shown as "Done" should hold, but that now depends on the window's implementation.

Cancellation is the awkward edge. `process_events` now throws `ConversionCancelled` when a request is pending. A converter might catch it and rethrow its own error, and then `run_safely` would report that error's message. So after a failed run, if `cancellation_requested()` is still true, I rewrite the outcome as a cancellation using `ConversionCancelled().what()` and the third outcome field, which is probably the cancelled marker. I always clear the request afterwards so it cannot leak into the next run. A successful run with a late request stays successful.

Tests should pin down several things. The disable order of the locked controls should be unchanged. Readiness should depend on the barrier file only for a row flagged for layout barriers. `EnableControls` should re-enable the barrier switch for such a row only. A refusal should be recorded in `last_outcome()` with its message. A wrapped cancellation should be reported as a cancellation. The request should be cleared, and each converter should be constructed at most once across repeated conversions.